The FAero window exposes ten public speed-box handlers, Txt_mach_KeyUp through Txt_qbar_iso_KeyUp. There is one for each speed on each of the English and ISO tabs. Each takes a key code and a shift state that it never reads, and each only forwards to one private routine with a fixed tab and speed. The .cpp also keeps a member-pointer table just to wire the boxes to them. I want one public entry point that takes the tab and the speed. Callers and tests can then drive any box directly, without picking among ten names or passing meaningless key arguments.

Right now each of the ten Txt_*_KeyUp methods takes unused int keyCode and shift parameters, and each is a single line that calls the private speedKeyUp(tab, speed). setupUi connects every NumberBox's edited signal through kSpeedHandlers, a 2×5 table of member pointers in the order of FAero::Speed, and calls each handler as (0, 0). The altitude handlers skip the wrappers entirely and call speedKeyUp(tab, heldSpeed(tab)). So the real behaviour already lives in one function that takes a tab and a speed. The ten wrappers and the table are indirection that must be kept in sync with the Speed enum by hand.

My plan is to rename speedKeyUp to Txt_speed_KeyUp(Tab, Speed) and make it public, next to the Tab, Speed and SpeedEntry declarations it depends on. It has to come after those enums in the class. I will drop the ten wrappers and kSpeedHandlers. The connect lambda captures tab and s and calls Txt_speed_KeyUp(tab, Speed(s)). Txt_alt_Change and Txt_alt_iso_Change call the same method. I am not keeping defaulted key arguments, because nothing reads them and keeping them would only carry the confusion forward. Anything else that calls the old names, probably tests, needs a look and must move to the new call.

Behaviour should not change. A test should edit each of the ten boxes and check that only that tab's other four boxes are rewritten. It should also check that lastSpeedEntry reports the tab and speed, with Mach held after a Qbar entry. Finally it should check that an altitude change on a tab still recomputes the held speed.